When the Link Status page's dialog template is shown through the generic page-filling path, the BSSID row label is missing or wrong. It should read the same localized text the real page uses, so that previews and screenshots of that page match the live dialog in every language.

FillLikeThePages already applies page-specific touches after loading a template. It wires up-down spin controls to their buddy edits, and for template 106 it loads icons 157 and 158 into buttons 1039 and 1040. Template 149, the Link Status page, gets nothing special, so control 1176 keeps whatever placeholder text the resource holds. The live page picks string 126 or 127 for that label at runtime, probably depending on connection state, so the template alone never carries the right wording.

I plan to set 1176 to Text(language, 126) when templateId is 149, next to the existing per-template special cases. I choose 126 as a fixed representative rather than copying the runtime choice, because no connection state is available here. If 127 turns out to be the better default, only that one number needs to change. A test should check that, for template 149 in a given language, control 1176 shows string 126 from that language.